The bridge helpers (body_value, compact_json, read_response, the LCU and panel allowlists, make_bridge, lcu, LeagueCredentials) sit directly in the top-level tarvo namespace alongside net and Outcome. They should live in their own tarvo::bridge namespace, so the top level stays uncluttered and ownership is clear. Every caller, including the fuzz target, needs updating.

This fuzz target feeds raw bytes to tarvo::body_value. It re-serialises the result with tarvo::compact_json and aborts if that output does not parse back as JSON. It then wraps the same bytes in a 404 tarvo::net::Response and checks that tarvo::read_response fails with an error starting "404: ". Once those functions move into tarvo::bridge, the unqualified tarvo:: names here will no longer resolve. Outcome and net::Response stay where they are, so only the three bridge calls need requalifying.

I could add using-declarations at the top of the fuzz file, as the test file does inside its anonymous namespace. With only three call sites, though, spelling out tarvo::bridge:: is clearer, and the benchmarks take the same approach. The fuzz checks themselves do not change. It is still worth building the fuzz target, since a missed name shows up only as a compile error. I still need to look for any other caller of these helpers outside these files.